The 0.3 s release corner and the 0.5 ms attack corner that drive display levels, gain-reduction meters, level signals and band detectors are each defined over and over as local constants. Some carry different names and comments. The goal is one engine-wide definition, so that every detector and meter is sure to share the same timing and a future retune happens in one place.

This ZirraDetector file defines displayHz as 0.5305164769729844 (0.3 s) and feeds it to designLowPass for displaySmoother in setSampleRate. The Leveler and Alpha/Sigma detectors repeat the same number, and so do the broadcast band detector, the gain-reduction meter and the peak limiter steps, each under its own name. The attack corner of 1000/pi Hz is repeated the same way. If someone changes one copy, the display releases quietly drift apart. The engine-wide constants header already holds shared numbers such as pi and the knee coefficients, so I put levelReleaseHz and levelAttackHz there. That beats keeping them in the peak limiter steps namespace, because the detectors have no business depending on that namespace.

Here I drop the local displayHz and use levelReleaseHz. The value is identical, so the coefficients do not change. The remaining local constants, such as tiltLowPassHz and slowPowerHz, stay put, even though tiltLowPassHz and powerSmootherHz repeat values that the Leveler detector also defines. Each file that used a local copy has to switch to the shared one. I probably also want to move the crossover constants and replace the bare quality literals with the enum at the same time. A test should confirm that the displaySmoother coefficients at a typical rate are unchanged and that every 0.3 s release across the engine matches.